Writing a public key file and writing a signature file each build their first two lines by hand. Those lines are an untrusted comment holding a label and the key id in hex, then a base64 line of the algorithm, the key id and a payload. The two copies are nearly identical and can drift, so a fix to the framing in one may miss the other. I want the shared framing written in one place, with both formats byte-for-byte unchanged. The tests' repeated Python JSON checks and path-resolving helpers should be tidied the same way.

Today sig_public_format and sig_signature_format each do the same thing. Each declares a stack blob, copies two algorithm bytes into it, then the SIG_KEY_ID_SIZE-byte id, then the payload. Each renders the id to hex with sig_key_id_hex, then chains put_str calls for UNTRUSTED, a label, the hex and a newline, and ends with put_base64 of the blob. They differ in only four ways: the label text, the algorithm (ALG_ED for keys, ALG_ED or ALG_PREHASHED for signatures), the payload (key.key of SIG_PUBLIC_SIZE bytes, or sig.sig of SIG_BYTES bytes) and the blob size, PUBLIC_BLOB or SIGNATURE_BLOB. The signature writer then goes on to its trusted comment and the global signature.

I'll pull the shared part into one helper. It takes out, size and the position pointer, the label, the algorithm as a reference to a two-byte array, the id as a reference to a SIG_KEY_ID_SIZE array, and the payload with its length. Typing alg and id as array references means a wrong-sized argument fails to compile instead of being copied short. The helper returns the same boolean the put_* chain already produced, so sig_public_format still returns at or 0. The signature writer can keep chaining its trusted-comment puts after the helper with &&, exactly as before.

The blob size is the awkward part. The payload length now arrives at run time, so the buffer has to be big enough for either caller. I'll size it as SIGNATURE_BLOB and add a static_assert that PUBLIC_BLOB <= SIGNATURE_BLOB, so the key case can't outgrow it unnoticed. I'll also check that 2 + SIG_KEY_ID_SIZE + n fits the buffer and return false if it doesn't; a failed format is better than an overflow. I considered a template on the payload size, which would let the compiler size the blob exactly. But the callers pass plain pointers and lengths, and a single function keeps the code simpler. The base64 length becomes 2 + SIG_KEY_ID_SIZE + n where it used to be sizeof blob. For the existing callers that should be the same value, probably because PUBLIC_BLOB and SIGNATURE_BLOB are defined that way; I'll check those definitions.

The output must not change by a byte. The label strings stay as they are, including their trailing space, and the helper still writes UNTRUSTED, label, hex, newline, base64 in that order. start() stays in each public function.

Tests should round-trip a key and a signature through format and parse. They should compare against a known-good formatted text so any drift in the framing shows up. They should cover both algorithm values for signatures, and check that a too-small output size still returns 0.

In the tests themselves I'm making the matching cleanup. Several test files carry their own copy of a realpath wrapper, and several run python3 over JSON output with the same preamble. Both move into the harness as real_path and python_json, and the local copies and their climits includes go away. python_json returns Python's stdout on success. On failure it returns the exit status, stderr and the document, so an EXPECT_EQ on its result shows why it failed without a separate status check. One caller used to pass its field list through sys.argv and now splices it into the program text inside quotes. That holds only while the field names contain no quote characters, which is true for the current callers.